The disk formatter's protection against wiping the running system's own disk seems to fail on a real machine: the mount table reads back empty, so the root filesystem's device is not refused. Mount detection should work against this machine's actual mount table, and a test should prove it.

Today `DiskFormatter::mounts()` opens the mount table and loops on `file.atEnd()`, calling `readLine()` for each line. The existing comment says /proc files report size 0. I suspect `atEnd()` trusts that size and returns true at once, so the loop never runs and an empty list comes back. Then `refusal()` has no mounts to match against and lets the system disk through. I will read the whole file with `readAll()` and split it on '\n'. That call reads until EOF and does not depend on the reported size. Lines with fewer than two fields, such as the empty piece after the final newline, are already skipped by the `fields.size() < 2` check.

The existing refusal tests drive the formatter with controlled inputs, so they probably never touch the real /proc. I will add a test that uses a default-constructed `DiskFormatter` and checks two things: that `mounts()` is not empty, and that the device mounted at "/" gets a non-empty refusal. It should fail against the current reading loop and pass once the whole-file read is in place.